The two tunnel benchmark programs each do their own parsing of comma-separated `--only` and `--steps` filters. The SSH benchmark keeps a private helper, and the WebSocket benchmark pads and searches strings inline. I want a single shared rule for "empty list means everything, otherwise exact item match", so the two benchmarks cannot drift apart.

In the SSH benchmark, `listed` lives in an anonymous namespace. It returns true when the list is empty, and otherwise searches the list wrapped in commas for the item wrapped in commas, so "up" does not match "upload". The WebSocket benchmark gets the same result another way. It stores `only` and `steps` already wrapped in commas when it parses the arguments, then runs `find` inline, and its `step` lambda repeats the logic. Two copies of the same rule can quietly diverge. Pre-wrapped strings are also easy to misuse.

I'll move `listed` into a shared header under `kvmr::bench` and bring it into the SSH file with a using-declaration. The WebSocket benchmark will store the raw argument and call the same function. The header's exact path and build wiring still need a look. A test should pin down three cases: an empty list matches anything, a substring does not match, and both the first and last items match.